When a memory view is scrolled all the way to the end and the capacity is not a multiple of 16 bytes, the last few bytes never come into view. The bottom of the scrollbar should always show the row with the final byte, without changing how scrolling behaves elsewhere.

memScrollTop clamps the position to capacity - page, floors it at 0, and then always rounds it down to a 16-byte row boundary. When the clamped value is not row-aligned, that rounding moves the view back, so top + page falls short of capacity. For example, with capacity 100 and page 32 the end of the bar gives 68, which rounds to 64. The view then shows 64..95, and bytes 96..99 stay hidden. I keep rounding down for every other position between rows, because that is the normal behaviour. Only when top equals last (capacity - page) do I round up to the next multiple of 16. The last row then holds the final byte, and the empty space below it is acceptable.

I compute last once. I return 0 directly when top <= 0, which also covers capacity smaller than page. moveBar still gets the clamped, unrounded value. Tests should check that position 68 gives 80, that 40 gives 32, that a row-aligned last is left unchanged, that capacity < page gives 0, and that moveBar is set to 68 when the position passes last.